The geometry object's buffer building and drawing code calls several GPU and effect functions that return a result code, and quietly drops that code: vertex and local index buffer creation, pass application, and setting the texture flag and diffuse map. The compiler flags these discarded results, and a reader cannot tell a deliberate drop from a forgotten check. Each of these places should say plainly that its result is ignored on purpose, and why, without changing what the geometry object builds or draws. The build should then be free of these warnings, so that real unchecked results stand out.

In BuildBuffers there are three ways to lay out vertex data. The identity-index case makes one vertex buffer per planned chunk. The small shared case makes a single buffer when every index is below vertexCount and vertexCount fits in plan.perChunk. The general case gathers each run of index positions into its own vertex buffer plus a local index buffer. Every one of these CreateImmutableBuffer calls throws its gpu::HResult away. In DrawChunks, pass->Apply is called once up front and again per item when textures are set, and MainEffect->gUseTextures->SetBool and gDiffuseMap->SetResource run before it. All of these results are dropped too.

The cause is simple. These functions return a result the caller is expected to look at, and nothing here looks. Only the index buffer's result becomes the return value of BuildBuffers. A vertex buffer that fails to build leaves chunk.vertexBuffer empty, and the drawing code probably has to cope with that. I still need to check that the chunk loop in DrawChunks really does skip or tolerate an empty buffer, and does not just rely on luck.

I could propagate the first vertex-buffer failure out of BuildBuffers. That changes behaviour, though: a caller that now gets a usable index buffer back would start treating the whole object as failed, and this work is about making intent explicit, not about changing error policy. A bare cast to void would also quiet the compiler, but it is easy to miss and cannot be searched for by meaning. Wrapping each call in gpu::IgnoreResult names the decision at the call site and can be grepped later when someone revisits error handling. I need to confirm that it takes a gpu::HResult and that the effect calls (Apply, SetBool, SetResource) return that type. If they return something else, it needs to accept them as well.

The comments carry the "why". On the identity branch, I will extend the existing note to say that only the index buffer's result is returned and that a vertex buffer which cannot be made stays empty. In DrawChunks, I will note that drawing goes on whatever the effect answers. That matches the current behaviour: a failed Apply never stopped the draw loop. I will keep the guards exactly as they are: the count > 0 and vertexCount > 0 checks that skip empty buffers, and the `if (pass)` null check. Wrapping must not pull the creation calls out of those conditions, or zero-sized buffers would start being requested.

The local index buffer in the gathered path falls under the same rule as the vertex buffers: its result is not returned either. I will wrap it the same way rather than start checking it in only one branch, which would make the three paths inconsistent. The same project is already being tidied in other places, with member names moving to the m prefix in the scene snapshot, the field reader and the effect tests. Discarded results elsewhere probably need the same treatment, and I should sweep for them.

A test should pin down that nothing visible changes. Geometry built through each of the three branches should still draw the same pixels. BuildBuffers should still return the index buffer's result when a vertex buffer cannot be created, leaving that chunk's buffer empty, if the device lets such a failure be forced. Beyond that, a clean build with the discarded-result warning turned on is the real check for this work.